Looking up a registered or procedural type by name scans the whole type collection every time. During reference checks and module reference collection this happens once per referenced name, across the module and the first module. Name lookups should be answered quickly when the module already has an index, with the same case-insensitive, first-match results.

Today every caller goes through GetRegisteredDataTypes().Find(name) or ProceduralTypes().Find(name) on the collection. That covers FindRegisteredType, FindProceduralType, CheckTypeReferences and CollectModuleReferences, and each call probably walks the list. TemgModule already builds an Index inside IndexScope, with a TextMap for enum types and values, so registered and procedural names fit there too. I map each name to its first type in order so the results match what Find returns. I want the lookup as a virtual on IElementContext rather than as a rule that callers must know about the index. Its default walks the collection, so other implementers keep working. TemgModule overrides it to use FIndex when one is set, and falls back to Find when it isn't. TModuleElementContext just forwards to FModule.

All the listed call sites switch to the new lookup. A test should check that lookups match regardless of case. It should also check that when two types share a name, the first one wins, and that the answer is the same with and without an active IndexScope. One caveat: while the index is live, the mapping is only correct if the collections don't change in that window, and that still needs a look.